The settings code spells out the stored codes for unit type and spirometry mode as bare numbers. The offset 100, the default 101 and the load bounds 100 to 102 and 100 to 101 appear in the settings form, the settings window, the file reader, test fixtures and a bench page. A reader cannot tell which number means which unit or mode, and nothing ties the copies together. These codes should have one named definition that all of these places share. The stored values and how files load must stay exactly as they are.

In this file, fill_settings_form turns the stored codes into radio indices by subtracting 100. It does this for both unit_type and spiro_mode before clamping with index(..., 2). store_settings_form reverses it by adding 100 back when the index is non-negative. The same +100 appears in the settings window's idClicked handlers. The loader checks spiro_mode against 100..102 and unit_type against 100..101, and two fixtures hard-code 101 as the normal mode. All of these copies have to agree, and none of them says what the number means.

I plan to add a small shared header of named codes. It will hold the unit type pair (metric as the base, imperial as base+1) and the spiro modes (PCP as the base, normal as 101). Here I only swap 100 for kUnitTypeMetric and kSpiroModePcp as the index base. The arithmetic stays the same, so the mapping in both directions is unchanged. I keep the offset arithmetic instead of a lookup table. The radio ids are already contiguous from the base, and a table would add code without changing any behaviour.

The odd case is in the loader: the upper bound 102 names no mode, yet a file holding it loads unchanged. I keep that bound as its own constant, one past normal, with a comment, and I don't narrow it. Narrowing it would change how existing files load. The loader's default mode, the test ModeInputs and the bench page should use kSpiroModeNormal instead of 101. A test should check that indices 0 and 1 round-trip to 100 and 101 for both fields, and that a file holding 102 still loads as 102.